Every symbol node currently carries the full set of per-variable state: display settings, colour, record offset, watch-table link, statistics, type range and the sample-ring pointers. An ELF symbol tree can hold millions of nodes, and only a handful are ever selected for sampling, so almost all of that memory is wasted. I want nodes that have never been selected to stay small, while selected variables behave exactly as they do now. Selecting, highlighting, sampling, triggers and the watch table must all keep working, and running out of memory must be handled without crashing.

Today SYMBOL_NODE holds DrawStyle, YResolution, YOffset, the auto-config, show, highlight and has-data flags, Color, RecordOffset, pWatchRow, the Max/Min/Avg/NumStat statistics, MaxValue, pCurSample and pBuffer. Every node gets all of this, whether it comes from a parse or from APP_NewNode. _APP_InitNode zeroes the node, sets YResolution to 1 and ShowInGraph to 1, and resets the statistics. APP_FreeNode frees pBuffer. Most of these fields only matter once a node is in the selection, so a large tree pays for doubles and pointers it will never touch.

My plan is to move that group into a separate record and keep only a pointer to it on the node. Tree nodes start with the pointer NULL and get a record the first time they are selected or highlighted. Nodes from APP_NewNode, which are the selection-owned ones for project files and HXT channels, get a record straight away, and if that allocation fails APP_NewNode returns NULL. A side table keyed by node would also work, but it needs a lookup on every sample. A pointer whose record lives exactly as long as its node is simpler. I will not free the record on unselect: the node keeps its colour and settings if it is picked again, and APP_FreeNode stays the single place that releases the ring and the record.

Edge cases. APP_SelectSymbol has to attach the record before it adds the cell, and bail out if the allocation fails, so that every selected node is guaranteed to have one. Code that only walks the selection, such as record layout, sample-buffer allocation and clearing, the watch table and unselect, can then dereference pVar without a check. Code that can see any node cannot. _APP_ResetStatistics must return early on NULL. The trigger check must test pVar before pBuffer. APP_HighlightSymbol must treat a node without a record as not highlighted, and attach one before setting the flag. MaxValue is now computed from the type when the record is attached. For APP_NewNode the type is not filled in yet at that point, so that value is probably 0 until something else sets it. Wherever those nodes get their type and MaxValue assigned still needs a look.

Every reader of the moved fields has to go through pVar: the sampling and statistics code, the watch table, and probably the graph and project-file code. A test should check several things. An unselected parsed node has no record. Selecting it yields YResolution 1, ShowInGraph 1 and reset statistics. Freeing a node releases both its ring and its record. A failed allocation during select leaves the selection unchanged. Highlighting one node clears the flag on all the others.